Several of the main window's UI test suites (the data panel, the table view and the search tests) each build, name in Polish, show and expose the main window in their own setup. The copies have already drifted: the search tests skip the first-show step. The window's start-up should be set up in one place, so every suite begins from the state a user first meets.

Today each of these test classes holds its own FakeMessages and unique_ptr to TForm1. Each initTestCase creates the form, calls SetLatin(false), shows it and waits for exposure. The data-panel and table-view suites then call processEvents so the first-show step runs, and the table view checks that Szukaj has the focus. The search suite leaves that call out, so it may start before the focus has moved. I am putting this setup into one shared helper struct in the test header. It holds the messages and the form, and has a Show() that returns false when the window is never exposed, so callers can keep their QVERIFY. I use a plain struct that the test classes inherit from, not a QObject base, so it sits next to QObject without clashing with Q_OBJECT. The header now needs QTest and the DataPanel, SearchBox and Toolbar headers, because TForm1 now uses those types for its parts. cleanupTestCase still resets the form in each suite. The table view's focus check stays as a guard that the first-show step really ran.